Two behaviours of the movable-words exercise are unpinned. When the type 2 (one-to-many) exercise goes past its first page, the word bank column on the later page should start again at the column's top rather than carry on from where the earlier page left off. Separately, a word line longer than 40 characters is shown cut to 40 in the bank. Dropping that cut word into a row must not count as a right answer in either type, because it is never that row's whole line.

The layout already places the type 2 bank column starting from the page's first entry, and an existing test covers that for the first page. What has no coverage is the column's vertical start once the pages move on. The bank position is probably computed from a running offset or from the entry index, and it needs a look. With four rows a page, six words and a scripted shuffle, entries 4 and 5 land on the second page. After layoutCurrent runs on that page, entry 4 should sit at bankColumnTop minus 3. Entry 5 should sit 34 below it, the same spacing as on the first page, not shifted down by the four entries before them. The test should check that nextPage succeeds, that firstEntry becomes 4, and those two BankTop values. If the current code fails it, I fix the layout so the top is taken relative to the page's first entry.

The second point concerns scoring. shuffleWords cuts a bank line to 40 characters. For a 45-character word, the cut BankText is 40 'x' characters. If that cut text is placed as a row's AnswerText, countMovable must leave the right count where it was: 1 for OneToOne and 2 for OneToMany in the existing fixture. Otherwise a shortened word could pass as an expected answer through some loose comparison.

I extend the existing MovableCount test instead of writing a new fixture, so the new case shares its rows and expectations. The assertion on the 40-character BankText also fixes the cut length, so a later change to the cut would show up there.